A raw pass over a volume can meet TIFF headers sitting inside the strip or tile offset and count arrays of a file it has already sized. Each such header then walks those same large arrays again. The cost grows with the square of the number of headers, and a bogus header can come back with a size taken from another file's data. I want the arrays a pass has walked to be walked about once. A header whose arrays lie in, or overlap, arrays another file owns should get an unknown end. Files side by side, and a file sized again when a pass resumes, must keep their sizes.

Today `CTiffParser::GetTiffEnd` takes the offsets and counts entries and extends `end` by their `ArrayEnd`. If that reaches `m_dataLength` it stops; otherwise it reads every value pair to find the last strip's end. The only state a raw pass hands the size walks across headers is `CByteSearchMemo`, and that covers byte searches, not these walks. So a header found at sector k inside a file's offset array reads nearly the whole remaining array again. The next header does the same, and a pass with headers in every 16th sector reads far more than its own bytes. `HeadersInEverySectorCostAboutTheirOwnBytes` is meant to catch exactly this.

I plan to keep a per-pass record of the array spans already walked, as absolute source positions, each tied to the header start that claimed it. Before the value loop, the parser builds spans from `ArrayEnd` plus the view start, and asks the record to claim them for this header. If they collide with spans another start owns, the header returns `m_dataLength`, meaning the end is not known, without reading any values. The raw pass class owns one record next to `m_memo`. It is threaded through `DetectFileSize`, `SizeByRules`, `GetRawFileSize` and `GetFileSize` as an optional pointer, defaulting to null, so callers outside a pass behave as before. The same signature change carries a compound-file claims pointer for another fix; here I only pass it along.

I considered cheaper checks. Skipping any header whose own start falls inside a claimed array handles the header at 1536 but not the one at 512. That header sits before the arrays, and its arrays are the real offsets paired with the next strip's counts. An overlap test on the spans themselves covers both cases. A plain cap on how many entries a walk may read would change sizes of genuine large files, which `FilesOfRealShapesKeepTheirSizes` forbids.

There are edge cases. `ArrayEnd` is 0 for a count of at most 1 or for values of at most 4 bytes, which live inline, so those become empty spans that claim nothing. The claim comes after the `end >= m_dataLength` early return, so arrays running past the data are never recorded. Claims are keyed by header start, so a pass resuming and sizing the same file again must succeed rather than collide with itself. Two adjacent files whose arrays do not overlap must both keep their sizes.

Tests need to change as well. `DetectFileSize` calls in the cost test gain a record. A new shape places a header every 16 sectors, with LONG arrays running from offset 64 to 4 bytes before the data's end. Only the first header, at k == 0, is walked and gets `viewLength - 3`; the headers inside its arrays return the view's length. Because that expectation depends on the sector, the `size` callback needs the sector index too, and `kSectors` has to move above the shapes so `fitting` can use it.

A new test should pin three things. Two files side by side give 1024 and 512, in both the order 0, 1024 and the repeated order 0, 1024, 0, 1024. The file of 256 strips sizes to 4096 both alone and with the record. The headers at 512 and 1536 give some other size when sized alone, but with the record they return exactly the bytes from their start to the data's end.